A system's daily check time is typed as plain text, but it only reads reliably under US settings. Under a locale with another time separator (Finnish writes 21.05.07) or other day-period marks (Chinese, Albanian or US Spanish), a valid time may be rejected, or a wrong one accepted. The daily check time should read as a time of day in every supported locale. That means both ":" and the locale's own separator, and English AM/PM as well as the locale's marks, before or after the time. Anything that is not a time must still log the usual warning and make the check due now.

The engine tests cover the schedule in `NextCheckFollowsTheSchedule`, and that test quietly depends on the default locale producing US texts. None of the engine tests ask what happens to `DailyTime` when the machine runs under another locale. The regional text layer is being taught to read and write the locale's own short date, long time, separator and AM/PM designators. So the question for the engine is whether `CalcNextCheck` reads the daily time through that same reader, giving one answer in every locale. It probably does not, which is why I want a test that pins it down.

The need is plain. A Finnish user types "8.30", and a Chinese or Albanian user may type the locale's PM mark in front of or after the time. The universal "8:30 PM" and "12:05 am" should keep working everywhere. I would rather have a single time-of-day reader in the regional layer than let the engine carry its own. QTime::fromString with the locale's format is the obvious alternative, but it would not accept a designator on the other side of the time, mixed separators, or English marks under a foreign locale. So the engine test checks the wiring, and the reader's own test covers the detail. In the engine test I only skip texts longer than the field holds, more than 10 characters, such as a long designator glued to "8:30".

I loop over the shared list of tested locales, with a scoped locale that puts the previous default back afterwards. `NextCheckFollowsTheSchedule` gets an explicit US-texts guard, because it compares exact strings and must not depend on whatever locale the test run starts in.

The cases I care about are these. "8:30" and " 20:15:05 " with spaces. An empty text and "0:00", which both mean midnight. The locale's own separator. "8:30 PM" and "12:05 am", where 12 AM is hour zero. The locale's PM designator on either side. On the rejecting side: "25:99", "13:00 PM" (a 24-hour value with a designator), a bare "8", "tomorrow", a US date, and the locale's own short date. A date must not slip through as a time just because the locale's date separator happens to be "." too. For valid inputs the expected NextCheck falls on the following day at that time, and no log line is written. For invalid ones NextCheck is the current time truncated to the minute (the clock reads 10:40:27 and the expected value is 10:40). Exactly one log line is added, ending with "Warning: Found invalid time in daily check time:" followed by the locale's short date of the last check, a space, and the raw text. That means the warning's date has to follow the locale too.

Elsewhere, `LocalZone` is needed by the HTML page and grid tests for the Berlin spring-forward case. It moves out of this file into shared support, and the `<ctime>` include goes with it.

The test adds a fresh entity per case and uses seek, edit and `CalcNextCheck`, reading NextCheck before `cancelUpdate`. That way nothing is stored, and each case sees the same last check of 9:10:11 on 14 December 2026.